Lines ended by a lone CR (old Mac files) are not split today; the CR stays inside the line. An atomic rewrite also resets the file's permissions to the defaults of a new file. Both should keep faithful line splitting and the file's old permissions.

DecoupeLignes looks only for '\n' and trims one '\r' from the end of each line. A file whose lines end with a lone CR therefore comes back as one long line with CRs inside it. I want the search to stop at either character and treat CR LF as a single end. Trimming '\r' afterwards cannot split lines, so I don't patch that. A CR as the last byte must not read past the end. "\r\r\n" should give two empty lines, the first ended by a lone CR and the second by a CR LF end. A text that ends on a line end still gives no extra empty line, because the loop stops at the end of the text. Callers that relied on CR staying inside a line probably need a check.

EcritAtomiquement renames a freshly created temporary file over the target, so the target ends up with the new file's default permissions. Before the rename I read the target's status and, if it exists, copy its permissions onto the temporary file. If that copy fails, I remove the temporary file and return false, which leaves the target untouched. If there is no old file, the new one keeps the defaults. The header comments need to state both behaviours. Tests should cover lone CR, CR LF and mixed line ends, and check that a restrictive mode on the target survives a rewrite.